An account whose standing is not active can still use the file endpoints. After it authenticates, it can upload, download, read metadata and delete files the same way an active account can. Other services are starting to gate callers on account standing, and the file service must match them. For any caller that does not stand active, every file call should be refused after authentication and before any work is done. The refusal should carry the status that explains the account's standing, not a generic error.

In FilesService, each of Upload, Download, Metadata and Delete does the same three things in order. It authenticates the session into a Caller, claims a per-account call slot (UserCallLimit::enter, or an UploadSlot for uploads), and then does the work. Once authentication succeeds, nothing checks the account's standing, so an account that does not stand active gets full file access. The push, accounts and documents services are moving to the shared standing helpers in account_standing.h, and files needs to follow.

I'll include that header and, in each handler, put a standsActive(caller) check right after authentication. When it fails, the handler returns standingRefusal(caller). The check has to come before the call slot is taken, so a refused caller never holds or competes for a slot, and the upload path never opens an UploadSlot at all. The documents service takes a softer route: it hides everything except the documents that tell the account its standing. Files has no equivalent of those documents, so a plain refusal is the right behaviour here instead of reading files as absent. Using the shared refusal keeps the status code and message the same across services.

Tests should cover a caller who does not stand active. Each of the four calls should return the standing refusal, with no file written, read or deleted and no call slot consumed. An active caller should see the same behaviour as before on all four calls.